The CLI drops the return value of Writer::write wherever it prints help text, human-readable result lines, the JSON result or progress events. As written, these look like oversights, and the compiler or linters flag them. The code should say plainly that these writes are best effort. A failed write to stdout or stderr must never change the exit code or stop a download, because the exit code already reports the outcome.

At the moment, writeUsage, writeHumanResult and RunCLIWithCommandName call write on the out or err Writer and ignore whatever comes back. Reporter::emit does the same for ndjson events and for progress lines. Writer::write probably returns a status or error value, maybe one marked must-use, so every one of these calls reads as a possibly forgotten check. Nothing here needs an error path. Usage text and result lines are advisory, and RunCLIWithCommandName already returns 1 for a parse failure, so the exit code carries the outcome. Progress should never abort a transfer just because someone closed the pipe they were reading from.

I'm making the discard explicit with a (void) cast at each call site, plus a short comment at the first one in each file explaining why. I considered propagating the errors, or adding a helper that swallows them, but I'm choosing neither. Propagating would let a closed stderr turn a successful download into a failure. A helper would hide the intent behind another name for only a few calls. Behaviour stays the same, and the control flow and returns are untouched. Other direct write calls elsewhere in the project still need a look so the convention stays consistent. A test should pin down that a Writer whose writes always fail leaves the exit code unchanged and does not interrupt Reporter::emit.